Joining a point to a cluster is the innermost step of clustering and runs once per point, yet it costs more than it should. The usual join, where the cluster's centre still rounds to the same screen point and nothing else has to move, still goes through an out-of-line call, and its range check waits on a division. I want this common path to be cheaper. Results must not change: centres must stay bit-identical to a plain scalar scan, and any cluster whose point is kept must still round to that point.

Today TQVCluster::JoinKeepsPoint, RangeHolds and TQVClusterGrid::Join all live in this source file. JoinKeepsPoint is marked inline, but callers in other translation units cannot inline any of them. Every point therefore pays for a call into TQVClusterGrid::Join. That function counts down FBlockJoinsLeft, goes to WeighThenJoin at a weighing, and otherwise calls JoinKeepsPoint, going to Follow when the centre leaves its screen range or the range's revision is no longer the world's. In almost every case it does nothing else. So I am moving all three into the header next to ClusterJoinReaches. Because they then need the full TQVWorldInfo, the header has to include the world header instead of forward-declaring the class, and the SSE2 include moves from this file into the header with them.

The second cost sits inside JoinKeepsPoint. In the SSE2 path the new centre is sum / n, and the inside test compares that quotient with LatLow/LatHigh and LngLow/LngHigh. The branch then waits on the divide's latency. Because n is a count of at least one, the same test can be asked as sum > low·n and sum < high·n, with the division still done only to store FLat and FLng. Both sides round by a few units in the last place. That is tiny next to ScreenMargin, so a centre judged inside this way still rounds to the point. The stored centre stays exactly the same operations in the same order as the scalar line, so bit-identity with a plain scan holds. I leave the scalar #else branch alone: it keeps the divide-then-compare form.

I also checked the edge cases. A NaN position gives a NaN sum, and both ordered comparisons are false. The cluster then counts as outside and takes the Follow path, which matches the existing "written as inside" rule. Multiplying by a positive n cannot flip either inequality. The min/max box update keeps its NaN-ignoring operand order.

The same reasoning covers KnowColumnRange. lngOf divides by MetresPerDegree. I can multiply by a constexpr reciprocal instead, which is off by about an ulp and far inside the margin. The column range is only a conservative box for the keep test, so that tolerance is enough.

Two nearby pieces come along. BlocksFollow writes the cluster's place into nine neighbouring cells through the FNine offset table. Written as three rows of three, stepping by FArrayW and reading FLane three at a time, it needs no table lookup and unrolls cleanly. I also intend to halve BlockWeighing from 1024 to 512. I expect this is worthwhile with cheaper joins, but it needs measuring, not assuming.

Tests should pin down four things. First, centres after a run of joins must match a scalar running-mean scan bit for bit on the SSE2 build. Second, every point the fast test keeps must still project to the cluster's column and row, with points placed just inside and just outside the margin. Third, a NaN coordinate must send the cluster to Follow. Fourth, BlocksFollow must write the same cells as before, including when some lanes are NoLane.